Every text output call recomputes the font's metrics, even when consecutive runs use the same font at the same size and scale. Text-heavy drawing pays that cost over and over. Runs that share a font should reuse its metrics, and the output must stay the same.

OutputRun currently calls MetricsFor(*font, sy) for every run. Text usually arrives as many runs in the same font, one after another, so a one-entry memo per DC is enough. It avoids a general cache and any eviction policy. The metrics depend on the face, lfHeight and the vertical scale, so those three make the key. To store the result in DC, FontMetricsPx has to be declared before DC in the header, so it moves up from beside GlyphRun. DC also gets a kept entry that holds a weak_ptr to the face, the height, the scale and the metrics. I use weak_ptr rather than a raw pointer because a face could be freed and a new one allocated at the same address. Raw pointer equality would then match by mistake.

I compare the faces with owner_before in both directions and also require the stored one not to be expired. A stale entry therefore always misses. The scale is compared exactly as a double, which is fine because a real change in scale should recompute anyway. I return a reference but copy it into m, so a later call cannot change it underneath. Tests should check that the metrics change when the height or the scale changes between runs. They should also cover a font whose face is freed and then replaced.